The transform, in-place and video transform filters each handle a Transform result in their own Receive: deliver on success, drop and report quality on S_FALSE, pass failures through. The three copies already differ in small ways. They should share one definition of this behaviour so they cannot drift apart.

Today CVideoTransformFilter::Receive handles Transform's result itself. On S_FALSE it sets m_bSampleSkipped, sends EC_QUALITY_CHANGE once, guarded by m_bQualityChanged, and returns NOERROR. On NOERROR it marks the output discontinuous if the previous sample was skipped, clears the flag and delivers. Any other result is returned as it is. CTransformFilter and CTransInPlaceFilter have almost the same code. I am moving it into one protected base helper that all three call.

The video filter's only extra step is the discontinuity mark. The helper clears m_bSampleSkipped on success, so I have to read the flag and call SetDiscontinuity before handing over. Otherwise the mark is lost. Results other than S_OK and S_FALSE still return without delivering, and Deliver's result is still what Receive returns.

Tests should check three things. An S_FALSE drop returns NOERROR and raises EC_QUALITY_CHANGE only once. The next delivered video frame carries the discontinuity mark. A failing Transform returns its error without delivering.